The header now declares routines for infantry fire reports, the Defensive First Fire limit, vehicle elimination and struck aspects, fire effects, and shifting a fire-table column left. This file defines none of them, so anything linking it fails. The fire-table shift also needs real results.

This file holds minimal definitions of game routines, such as AFV_Fires_HEAT returning 0 and an empty Computer_Setup_Segment. Every new declaration needs a matching definition here. For most of them a neutral body does the job. Log_Fire_Report, Record_Fire, Eliminate_AFV and Play_Fire_Effects do nothing. Check_Fire_Count returns 1 so fire is never refused. Both aspect queries return NONE.

Shift_IFT_Column_Left is different. Callers probably use the resulting column, so a dummy value would give wrong firepower. I give it a real walk over a scale of firepower columns. The firepower steps are 36, 30, 24, 20, 16, 12, 8, 6, 4, 2, 1, and the column values I store are 35, 29, 23, 19, 15, 11, 7, 5, 3, 1, 0, each one below its firepower. Each step moves to the first scale value smaller than the current column. A column at or below 0 returns -1, which means it has left the table. A column between two scale values drops to the lower one.

A test should check that n of 0 returns the column unchanged, that 35 goes to 29, that 1 goes to 0, that 0 goes to -1, and that a multi-step shift stops at -1 once it runs off the table.